The source files do not follow one formatting style. Includes are sometimes out of alphabetical order or split into extra groups, and long calls and expressions are broken at arbitrary points. Continuation lines for binary operators use several different indents, and wrapped ternaries and trailing comments are not aligned. Reviews get noisy because every touched line invites reformatting, and running the project's formatter produces unrelated changes. The whole code base, production and tests alike, should match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

The ODBC connection code is laid out by hand in places the formatter disagrees with. The standard includes put thread before string. The SQLGetDiagRecW call in failure() breaks after message, and the SQLDescribeColW call breaks before size. The SQLSetEnvAttr check wraps the handle type and env onto their own line. The pqopt line in postgresString runs past the column limit. The other files have the same drift: operator continuations indented eight spaces instead of four, nested ternaries in connectionFor without aligned branches, QTest row streams wrapped in the middle, and project headers like "db/Connection.h" either split into a separate block or placed out of order.

The cause is that nothing enforces the style. Each file was formatted by hand to whatever looked right at the time. Fixing only the lines that bother someone would leave the mismatch in place. The cheaper and more durable fix is to run the formatter over every source and test file in one pass, separate from any behaviour change, and accept what it produces: the SQLGetDiagRecW result on its own line after the equals sign, arguments refilled up to the limit, binary operators leading continuation lines at four spaces, and includes sorted within one block. Mixing this into a functional change would hide the real edits, so this pass carries nothing else.

Since the point is zero behaviour change, I have to check the few places where layout touches meaning. Reordering includes could matter if a header depended on something included before it. The moved ones here are standard headers, "db/Connection.h" and "gui/search/SearchBox.h", which should be self-contained, but I'll confirm every translation unit still compiles. In the tests, adjacent string literals such as the "[数据连接]…" row are only re-indented, and their concatenated content must stay byte-for-byte identical. The same holds for the CREATE TABLE text that now has .arg(table) on its own line. Comments realigned next to addColumn calls must keep their wording.

For verification, the full build has to succeed and every existing test has to pass unchanged, because no test should need editing. The durable check is that running the formatter again over the tree reports no differences. That pins the style down so later changes can be held to it.